Note history entries are assembled by hand in four places: discarding a rejected change, migrating the legacy queue, local concurrency merges, and rejected queued changes. Every place repeats the same fields, so they can drift apart. All entries should share one shape and stay consistent.

Today every writer of a history row builds its own object. Each one sets createdAt, id, local, noteId and reason by hand, then stores json::to_text of it alongside the id and note id. Those writers are discard_rejected, migrate's legacy-queue path, and write_local's "local-concurrency" and "rejected" paths. If one ever forgets a key or spells it differently, readers of history would see entries in mixed shapes. I'll add a small inline helper next to now_text in the detail header. It takes the id, note id, reason, timestamp and the local value, and returns the object. Callers still run their own INSERT, because they differ between INSERT and INSERT OR IGNORE. The concurrency path still adds "result" and "server" itself.

There are two edge cases. In the rejected case, local can be a null value when the queued change has no note. The concurrency path reads the id back through entry["id"], so the helper must store it as a string. A test should check that each reason yields the same five keys with unchanged values.